The sample data generator only makes one kind of data: scenes with a small shape placed somewhere in a larger image. I also want a second, simpler kind, where a shape is centred and fills most of a small image. It should be chosen on the command line with `--kind scenes` or `--kind shapes`, and scenes must stay the default. Each kind needs its own sensible learner defaults. Any explicit option must still override those defaults wherever it appears among the arguments. The generator must refuse an unknown kind, a missing value, and an `--order` longer than that kind's captions.

Today `parseSampleDataOptions` starts from a default-constructed `LearnerSettings`, then applies each option in turn. `kOrder` is bounded by a single caption length. There is no notion of kind at all, so the defaults and the order bound can't differ between data sets. Adding `--kind` as just another case in `applyOption` isn't enough. If it reset the learner defaults when it was seen, an `--order2 5` given before `--kind shapes` would be silently overwritten. So I'll scan the arguments first for the last well-formed `--kind` and seed `options.learner` from `learnerDefaults` of that kind. Then every other option applies on top of those defaults, whatever the order. A malformed `--kind` is skipped in that scan, and `applyOption` then rejects it with a reason that names the bad value.

The order bound also becomes kind-dependent. The static `kOrder` limit moves to the scene caption length, and after the loop I'll check `order` against `sample::captionLength(options.kind)`. A window longer than the caption would make the learner skip every pair. The check has to run after parsing because `--order` can come before `--kind`. The usage text needs a `[--kind K]` entry and probably a line per kind showing its defaults. Elsewhere, `SampleDataSet`, the run script and `writeAll` in the tests take the kind too.

The tests should pin down several things. No arguments gives scenes with order 3 and order2 6. `--order2 5 --kind shapes --per-line 7` gives shapes with order 2, the overridden order2 5 and per-line 7, and the shape default of 3 epochs. `--kind shapes` alone gives per-line 80. The refusal list should gain `--kind faces`, a bare `--kind`, and `--kind shapes --order 5`. I'll also reflow that list to one case per line so the additions stay readable.